Reading the tray toolbar's buttons is slow. Each button on a page costs its own synchronous round trip to the toolbar's host process, with its own wait. A full tray with a busy host therefore means many waits in a row, and the whole read drags or runs into timeouts one button at a time. I want one page of buttons to cost a single wait, and I want the same buttons read as today. A button the toolbar does not report must still count as no button. A host that answers late must still be handled the way it is now.

Today `ReadTrayToolbarButtons` walks the buttons in pages of `kPageSlots`. For each slot it calls `AskToolbar` with `TB_GETBUTTON`, pointing at that slot in the page held in the host's memory, and waits for the answer. It records whether the toolbar said yes in `answered[slot]`. After the page it does one `ReadRemote` of all the slots and calls `ReadButton` only for slots that answered. The batching is only on the read side. On the ask side every button is a full blocking round trip, so the cost grows with the number of buttons times the host's latency. If any single ask times out, `lateAnswer` is set and the read gives up.

The toolbar handles the messages sent to it in the order they arrive. So I can fire every ask but the last with `SendNotifyMessageW`, which does not wait, and then wait only on the last one through `AskToolbar`. When the last one has been answered, the earlier ones have been answered too. I prefer this to shorter per-button timeouts or callbacks because it keeps a single wait with the existing timeout semantics. It also leaves the page layout and the single `ReadRemote` untouched.

The catch is that I lose the per-slot return value, which is how an unanswered slot is skipped today. Instead, I clear the page's slots before asking, by writing zeros into the host with `WriteProcessMemory`. A slot the toolbar does not fill then reads as empty. That needs a new `WriteRemote` helper and `PROCESS_VM_WRITE` in the `OpenProcess` mask in `AttachHost`. It also relies on `ReadButton` treating an all-zero slot as no button, which I still need to confirm there. If clearing the page fails, the read returns false before anything on that page is asked.

For late answers there are two cases. If the final wait times out, every queued ask may still land in the page, so `lateAnswer` must be set as before. If a `SendNotifyMessageW` fails, the earlier slots of this page are already queued only when the failing slot is past the first one. So `lateAnswer` becomes `slot > 0`. Pages before this one were fully waited on, so nothing from them is pending. The header comment for the function needs updating to describe the in-order answering and the single wait. It should also note that a host still busy with the previous read's buttons answers the count only after them, so at most one read's buttons are ever outstanding.

Tests should check the following:
- A page with several buttons yields the same set as the one-by-one version.
- A slot the toolbar leaves unwritten produces no entry.
- A failed write to the page returns false without asking anything.
- A timeout on the last ask sets `lateAnswer`.
- A failed first notify does not set `lateAnswer`, while a failure after the first does.
- Multi-page reads, including a short final page, still read every slot.